When a form letter is created with "OK", for example the guarantee letter with "Addieren" ticked, a template that exists but is not valid RTF still lets the database be updated. The letter then fails, and every further "OK" adds the amount again. The same can happen when general data fails to load after the write. Wanted: any template, price or record the letter needs that cannot be read leaves the database exactly as it was. The message should name the file and the reason and add "Es wurde nichts gespeichert." Once the file is repaired, a single "OK" writes exactly once.

Today `Bauen` guards the write with `VorlagenLesbar`. That function only opens each file from `TStandardFormular::Vorlagendateien(formular)` with a `QFile` and reports an error if the open fails. A file that opens but holds plain text passes this check. After that come `KaufpreisLaden` for forms 4, 5 and 8 and then `Schreiben`, which commits the change. The real parse happens only afterwards, inside `PlatzhalterErsetzen` through `vorlagenLesen`. That is where a non-RTF template finally fails, with its own "Das Formular kann nicht erstellt werden" message. The guarantee has already been raised by then, so pressing "OK" again raises it again. `AllgemeineDatenEinfuegen` also runs only after the write, so a failure there leaves the same half-done state.

The fix is to do every read before `Schreiben`. I want the form object to parse the templates for real and hand back an error text instead of showing a message itself. That way `Bauen` can append "\nEs wurde nichts gespeichert." and show one message. The message should carry the file name and the reason from `ladeDatei`. I expect that reason to include something like "kein RTF-Dokument", but I still need to check it. An open-only check can never catch a malformed file, so parsing in advance is the only honest test. The parsed documents should be kept, keyed by the exact list of files. Then the later `vorlagenLesen` during placeholder replacement reuses them and does not parse twice or race a file that changes in between. A failed read must leave the cache empty so the next attempt reads again. `AllgemeineDatenEinfuegen` moves ahead of `Schreiben` as well.

Which templates are needed is not always the full list from `Vorlagendateien`. Form 2 depends on `MitPreisliste`, `SchreibenAnNotar` and `Treuhandauflage`. Form 6 depends on which letters go to the buyer or the developer. Form 8 appends the voucher only when `GetBuchungsbeleg2()` is set. The check therefore has to look at the filled content. A template that is not used must not block the letter, and a used one must not slip through.

For form 3 the subordinations are still loaded after `Schreiben`, because the newly added ones have to print too. I'll collect them into a local list and assign it to `inhalt->Vorraenge` only once loading has succeeded. That stops a failed load from leaving partial entries in the content.

The test should copy the templates into a temporary folder and replace one with plain text. It should run once with `Buergschaft.dat` and once with `Buchungsbeleg.dat` and the voucher setting on. Each case presses "OK" with "Addieren" and 5.000,00 twice. Each time it should assert that `Execute(8)` fails, the guarantee stays at 15025000, no row stays locked, and the message names the file, the RTF reason and "Es wurde nichts gespeichert." under the title "Fehler". After restoring the file, one "OK" should bring the guarantee to 15525000.